A level can only be saved as a level picture if the caller already has the pixels and size of an image. There is no way to save a level straight from its drawing, i.e. its drawings, ball and stars as one drawing in level pixels. Callers want that. The picture should look as the game paints drawings, and a drawing that paints nothing should write no file.

Today SaveLevelPng takes a pixel buffer with width and height, samples it on the ColumnStep/RowStep grid into the picture, and writes the level text chunks beside it. A caller that holds only a CSkriboDrawingData has to paint it first, and the thumbnail cache now does that kind of painting itself with CloneDrawingData, Scale and PaintDrawingPicture. I'll declare a drawing-based variant next to SaveLevelPng. It clones the drawing, scales the copy by a HalfSize factor of 0.5 about the origin, paints it with PaintDrawingPicture, and passes the result to SaveLevelPng. That way the sampling and the checksum stay in one place. The caller's drawing is const, and it must stay untouched, so cloning is the right step rather than scaling in place.

The header only needs a forward declaration of CSkriboDrawingData, and the source file takes the drawing and drawingpicture includes. If the clone fails, or the painting comes back empty, I log through LogFailure and return false without writing anything. A test should check that the written file loads back through LoadLevelPng to the same level. It should also check that a drawing which paints nothing returns false and leaves no file, and that the input drawing is left unscaled.